Two places work out "which file is this, whatever name it was reached by": the single-application key and the start lock. Each does it with its own stat-based code. The two should agree on one way of naming a file, so that a change to one cannot drift from the other.

Today ExecutableIdentity stats /proc/self/exe and builds "file dev:ino" by hand. If that fails, it falls back to applicationFilePath. GkStartLock's constructor does the same thing separately on programPath, with its own stat call, its own "file " prefix and its own byte-array formatting. The two copies must match in spirit: starts of one file through two names, such as a hard link or a bind mount, must be seen as the same program. Nothing keeps them in step, though. I will move the identity into one shared helper, WfFileIdentity, in its own header. It returns the identity string, or an empty string when the file cannot be examined. Each caller keeps its own fallback, because the fallbacks differ: the application file path here, the given program path in the lock.

Here the sys/stat.h include goes away and wffileidentity.h comes in. The comment shrinks to what the function promises. The helper's output should keep the current "file dev:ino" form so existing keys stay the same; I still need to check that. A test should pin down that a hard link and its target give equal identities, and that a missing path gives an empty string.